The flood test for a thousand arrivals and departures no longer fits how the session works. It assumes the controller blocks each time it sends a player its order, and it does its churn from inside that wait. It also puts every player on one machine. Now the controller follows orders without waiting inside a frame, and a connection may hold only two players. The test should churn players across several real machines in the session, including players who leave before the controller has even seen them arrive. It should still prove the controller's bookkeeping holds under load.

Today the test creates all thousand players on Lea's instance. It hooks NET_SetWaitStep once, before the loop, so that every wait step drops the oldest player and pumps. The idea is that the controller sits waiting for delivery of each CTRL_PLAYERORDER while players vanish under it. All of that state lives in statics because the hooks and the Until predicates are captureless function pointers. It expects at least 700 ADDPLAYER lines, as many DELPLAYER lines as additions, a thousand arrival lines, and no "__INFO__" player ever present in the controller's table.

That design no longer matches the host. The controller does not wait inside a frame any more; the reworked controller test asserts the clock never moves inside NET_UpdateEvent. So a wait-step hook would simply never run, and the churn would never overlap the order. Also, a connection may hold only two players, so Lea alone cannot keep ten alive at once.

I'll open five more machines of the session. Each is created with np::Create on the local provider, finds the session through np::EnumerateSessions and joins with np::JoinSession. Players go to them two at a time, round robin, with the maker chosen by (i / 2) modulo the number of churners, so no connection holds more than two. I remember the maker alongside each id so that np::DestroyPlayer goes to the right instance. With the callbacks gone, the state can become plain locals captured by reference, and the statics go away.

To get the pressure the old waits gave, I drive the pumps by hand. Once ten are alive, (i / 10) % 6 of them, between none and five, leave before the controller pumps at all. Those are arrivals the controller never sees as players. The rest leave one per NET_UpdateEvent, and before each departure I check the controller's table for a present "__INFO__" id. Then I settle and pump once more, and count the printed lines per batch, clearing them each time so nothing is counted twice. After the loop I give it a short Until for stragglers, count again, and release the churners.

The bound on additions follows from that schedule. At most five of each ten leave unseen, so at least half are added, and the expectation drops from 700 to 500. I expect every player still to announce its arrival, so arrived stays at 1000. The DELPLAYER count must still equal the ADDPLAYER count: a player gone before the controller added it is never added, and so never deleted. "__INFO__" must never enter the table. The final check of players still present stays as it is. Because the churn now happens between pumps rather than inside a wait, it also needs a look whether the window of the reliable layer lets enough through per pump. I'll use np::Settle to let the loopback catch up.

The first test's comment needs a small correction. The reliable layer now holds a window of a sender's guaranteed messages, not just the first, and it still sends plainly so everything is on the wire at once. The header comment should also say the controller follows each player's order rather than telling it.